There are two separate TPageSize structs in namespace tovel. One uses lowercase width/height with zero defaults. The other uses Width/Height and defaults to 612×792 points. Any unit that includes both headers gets a conflicting redefinition. Page-size code also disagrees on member names. I want one shared page-size type used everywhere.

This header declares its own TPageSize with `width` and `height` defaulting to 0. A library header declares another TPageSize in the same namespace with `Width` and `Height` defaulting to 612 and 792 PDF points. Both headers define the same name, so including both breaks the build. The two definitions also mean different things: one starts a page as empty, the other as US Letter. TPDFLibrary::SetPageDimensions reads `size.width`/`size.height`, so it depends on the lowercase version.

I'll move the struct into a single shared header, document/PageSize.h, and include it from both places. Renaming one struct would leave two types describing the same thing. I'm keeping the capitalised members because they carry a meaningful default. SetPageDimensions then has to switch to `Width`/`Height`. Any other code that reads the lowercase members, or relies on the zero default, still needs a check. A test should confirm that a default-constructed TPageSize is 612×792, and that a unit including both headers compiles.